Out and io parameters in our database binding don't handle NULL. When the script variable behind an io parameter is nil, the procedure gets a typed zero instead of NULL. When a procedure leaves NULL in an out or io parameter, the script variable does not become nil. We want NULL to work in both directions. A nil variable should send NULL, and a NULL that comes back should make the variable nil. Other values should still return with the parameter's type. Binary values should be refused as out or io parameters with a clear message.

Right now `BindScalar` binds an out or io parameter as a `Poco::Data::Binding<T>` on the binder's own stored value, with a direction of `PD_OUT` or `PD_IN_OUT`. After execution, `writeBack` walks `values_` and copies `*planned.value` into the variable with `BinderValueToHost`. That storage is a plain typed value, so it has no way to say "NULL". On the way in, a nil variable is given typed storage holding zero, and zero is what gets sent. On the way out, if the driver delivers NULL, the stored value just stays at its previous contents.

My fix is to stop binding outputs through Poco's generic `Binding` and let the connector bind them with `BindOutputParameter` from the connector's output-parameter header. That call takes the statement, the connector, a column type code, whether the parameter is io, an input `Poco::Dynamic::Var`, and the description. The input `Var` is empty when NULL should be sent, so the binder needs to know which case it is in. I'm adding a `nullInput` flag on `PlannedValue`. The binder sets it when it builds an output for a nil variable, and in that case the planned value only supplies the type. I considered keeping `Binding<T>` and adding an indicator alongside it, but that route still leaves the result in a typed slot with no NULL. A connector-owned parameter can report an empty `Var` directly.

`attach` gets a new branch for non-In directions, placed after the list and vector handling. It works out a type code from the variant index with `TypeCodeOfValue`, following the index comments: the integer widths, float, double, string, wide string, date, time and date-time. Anything else gets -1 and is refused with a message that a binary value cannot be an out or io parameter. `InputOf` turns the scalar into a `Var`. Lists, placeholders, host objects and blobs would come out as empty `Var`s, but the type-code check rejects those kinds first anyway. Each bound parameter is kept in a new `outputs_` vector along with its type code and write-back variable, in marker order. Because `BindScalar` no longer needs to hand out a mutable reference, it can take a const `PlannedValue`, and the `Binding.h` include goes away.

Write-back then reads each parameter's value through a new `outputValues()`. An empty value sets the variable to nil with `Zorn_SetNil`. Otherwise `ValueOfType` extracts the value as the exact type the type code names and passes it through the existing `BinderValueToHost`, so scripts still get the parameter's declared type. If the code is unknown, the value falls back to being wrapped as a dynamic value. One edge case is that `extract` throws if the connector delivers a different holder type. That is probably acceptable as long as the connector builds values from the same type code, but I need to check it. The other edge case is timing: the delivered values may only be final once any further result sets have been read. The header comment should say that write-back comes after that, and the execute path probably needs checking to confirm it drains results before calling `writeBack`.

Other places need updating too. The binder's nil-output paths should produce the null-input planned value, and the header needs the flag, the `Output` struct and the new accessor. The existing ODBC test reads `*io.value` after execution, which will no longer change. It should switch to `outputValues()`.

For tests over ODBC, the procedure should use `COALESCE(x, -1) + 1` for y and `x * 2` for x. Io 21 should give 42 and 22. A nil io should give an empty x and y of 0, which proves NULL was actually sent. At the script level, a procedure that sets its io parameter to NULL should leave both an untyped and an `@i32` variable nil. A connector that cannot return outputs should keep refusing the direction, with the connector named in the message.